Checking a file's signature does not report it as unreadable when reading its first bytes fails: the failure is dropped and the file is judged on an empty header. Read failures should be reported as unreadable, with the system's reason in the message.

Today, after the regular-file check, sniffFileSignature wraps the descriptor in a QFile with AutoCloseHandle and calls read(8). An error from that read is never checked, so an I/O failure becomes an empty QByteArray and matches no signature rather than returning Unreadable. The failure path also calls ::close(fd) after QFile::open was handed AutoCloseHandle, which makes it unclear who owns the descriptor. I will drop the QFile and call pread for up to 8 bytes at offset 0, retrying on EINTR. I save errno before closing the descriptor exactly once, then return Unreadable with strerror when n is negative.

A short file yields a header of n bytes. The ZIP checks still use startsWith on 4 bytes, and the OLE check still needs all 8 bytes to be equal. The file probably needs <cerrno>, <cstring> and <unistd.h> if they are not already included. A test should pin that the ZIP and OLE headers are still recognised, that files shorter than 8 bytes are handled, and that non-regular paths still return Unreadable.